Several test files each carry their own small helper for running the built program on a journal and capturing its exit status, output and errors. The copies have drifted apart. One never checks that the child finished, and one reads the exit code without checking how the child exited. They should share one helper that handles a hung or crashed child the same way everywhere.

In this file, Report starts KELVRA_EXE with the space-split options plus the file option and file. It calls waitForFinished(30000) but ignores the result, so a hung child still gets its output read as if it had finished normally. The health test has its own Run and Report with fixed CSV period options, and that one does check the wait. The app test builds another Run with a row count and reads exitCode without looking at exitStatus. Three versions means three behaviours when a child crashes or hangs.

I am putting Run and a general Report into one shared inline header. It returns a default Run, with code -1, when the wait fails, and -1 for an abnormal exit. I am keeping the options-string signature from this file because it covers every caller: the health test passes "--report=csv --periods", and the app test counts its rows from out itself. This file only needs the include and the deletion; its calls stay the same. The tests should still pin the existing exit codes and that the damaged-journal row count is between 2900 and 3000.